In IPlugBase::NoteConnections, the loop that counts connected output channels is written as one long line. It runs past the line length used elsewhere and is hard to read next to the input loop. Reformat it for readability without changing what it does.

NoteConnections resets mInputEntries and mOutputEntries to zero. It then counts connected channels with two for-loops, each adding 1 when the connection's mIsConnected is true. The output loop is crammed onto a single line that is longer than the input loop and likely past the project's formatting limit. The fix is purely cosmetic: I move the loop body onto its own indented line. I leave the input loop as it is, because it apparently still fits, and touching it would widen the change for no reason.

Behaviour must stay identical. The loop still runs from 0 up to OutChannelCount() exclusive, and the body is still the single accumulation statement, so it needs no braces. The following computations of every, mEveryChannelConnected and mStereoConnected are untouched. No test change is needed, though existing tests covering connection counts should still pass.